Directional decisions today come only from the raw phase channels. When a user has defined computed signals of template `directional_angle`, `directional_torque` or `zero_seq_active_power_2ch`, those signals give no direction verdict. Recordings that lack the six phase channels, or that use derived quantities such as a residual current, then get no answer. The wanted behaviour: each such signal yields a forward, reverse or indeterminate decision at the chosen instant, using that signal's own sources and RCA.

Right now the directional code works only from phasors that are passed in. `evaluateDirection` takes a current, a voltage and an RCA, and `negativeSequenceDirection` takes the six phase phasors. Nothing reads a user's computed signal. So I need a step that turns a signal's `sourceChannelIndices` into phasors at `timeMs`. An index may point to an analog channel, or, at analog count plus k, to computed signal k, because users chain signals. Negative or out-of-range indices should give nothing, and so should a signal with fewer than two sources. In those cases the loop skips that signal and moves on. Phasors come from `calculatePhasor` at the recording's nominal frequency, falling back to the default.

For the angle and torque templates, the first source is the current and the second is the voltage. The RCA comes from the signal's `rca` param, or 30 when it is absent. The zero-sequence power template lists the voltage first, so its sources are swapped, and it takes the earth RCA passed in rather than a signal param. The first usable matching signal wins. The header needs the computed-signal and recording includes. Callers probably still need wiring, which I have to check. The test should pin these down: the default RCA of 30; −60° landing exactly on the −90° boundary and giving INDETERMINATE; an `rca` of −45 shifting the relative angle to −15; the swapped source order for zero-sequence power; and the angle lookup ignoring a zero-sequence signal.